`State` offers only `overlap`, the 2-D intersection over union of two footprints seen from above, and `distance`. Two boxes that do not touch both score 0 however far apart they are, so a tracker or an evaluation cannot rank candidate matches among non-overlapping pairs. Nothing accounts for the boxes' heights either, so two boxes stacked at different levels look identical to two boxes that truly coincide. I want a generalised IoU that goes negative as footprints move apart, and a volumetric IoU that uses height. Both should be available from C++ and from Python, and both should match `overlap` on NaN handling, precision and allocation.

Today `State::overlap` returns NaN when either state has no position. It builds both corner sets, returns NaN if any corner is not finite, and otherwise hands off to `overlapOfCorners`. That function answers 0 when the bounding boxes are apart and otherwise clips one quadrilateral by the other's half-planes. I want to reuse that path instead of duplicating it. The generalised form needs the two footprint areas and the intersection separately, so the detail layer should expose them. The hull of the eight corners comes from a monotone chain, and its area is a fan whose cross products are each rounded once, so the result stays within 1e-12 of exact arithmetic. A shoelace sum over the hull would be the obvious alternative, but it cancels badly for thin hulls far from the origin.

The edge cases decide the contract. If the union has area at most 2^-52, for example when neither state has dimensions, the generalised value is -1, so that no threshold above -1 accepts such a pair. The 3-D form returns 0 in that case, and also when both heights are 0 or when the boxes share no volume. The vertical extent is the height centred on the z of `centroid()`. A negative height spans as its magnitude, the same way a negative length mirrors the footprint. A non-finite centre z or height gives NaN. The 3-D form can still use the cheap bounding-square early exit, but only after the vertical values are known to be finite, so that NaN is not hidden. The generalised form has no such exit, because the hull is needed when footprints are apart.

Beyond the header comments, the Python bindings need `generalized_overlap` and `overlap_3d`, and the class docstring needs updating. Tests should compare both functions against exact rational arithmetic on random pairs. They should also pin the -1 and 0 degenerate cases, the NaN triggers, negative heights, and the equality with `overlap` when one footprint holds the other's hull.